On Windows the page control is still a native tab control, unlike the form and its pages, which are the layer's own windows. It should become a layer window too, with each page button its own window, so it behaves consistently and tests can click and scroll its buttons directly.

At present RegisterWindowClasses registers only the form and page classes, both with LayerWindowProc. CreateChildWindow attaches ControlSubclassProc to every window it creates except those of the page class. The page control is probably built on the common tab control today, since the UI tests locate its buttons with TCM_GETITEMRECT. I am moving the page control to a third layer class, so that class has to be registered in the same loop as the other two. It also has to be left unsubclassed, like a page: LayerWindowProc already routes its messages through HandleLayerMessage, and the control subclass would handle them a second time.

I am widening the existing string check in CreateChildWindow to cover both layer child classes. I considered deriving this from which window procedure a class uses, but explicit comparisons keep it as plain as it is now. The form class is not created through this path, as far as I can tell, so it stays out of the check, though that still needs a look.

Other code must change with it. The header needs the new class name. The page control has to be created with that class and expose each button's window through PageButtonWindow. The tests should then click the centre of a button window rather than a tab rectangle. Tests should pin down two things: clicking a page button switches to that page, and the wheel over the buttons moves the selection.